Every remote-page permission check through `check_command_access` matches the page URL against the table's URL patterns from scratch. The admitted-remote path sits on hot command traffic, so the answer for a URL should be remembered between calls instead of worked out each time. Remembering answers must never change an outcome. A cached answer has to belong to the exact URL and the exact permission table it was computed for. That holds when calls for different URLs and different authorities are interleaved, and when a new authority is built where an old one was freed.

Today `check_command_access` takes the window, webview and a `PageOrigin`. For a `RemotePage` it probably walks the resolved capabilities and matches the URL against each pattern on every call. The tests check a single authority at a time, usually with one URL per test. I want to keep what the URL matching finds between calls. A new benchmark that alternates two URLs on the same host shows the cost when nothing is known of a URL yet, beside the existing `BM_CheckAdmittedRemote`.

The risk with any kept answer is a wrong key. It could be keyed on the URL's prefix or host rather than the full URL, which would confuse `https://app.school.test.evil.test/...` with the app origin. It could be kept in storage shared across authorities, or keyed by an authority's or table's address. Tying the store to the authority instance, and clearing it whenever the table is replaced, avoids both. An address key is tempting but wrong. A `CommandAuthority` freed and another made in its place with `make_unique` can land at the same address, and it can hold a different table.

The test should pin this down. I build a second authority whose only capability grants `core:window:allow-hide` to the service URL on `main`. I then run a fixed sequence of calls that alternates between the fixture authority and this one, and between the app page, the service page, an `evil.test` page and a look-alike host. The whole sequence runs twice, so the second round hits whatever was stored in the first and must give the same answers. Finally, in a loop, I build authorities one after another from the service-only capabilities and from `compiled_capabilities()`, each dropped before the next. The app page must be refused, admitted and refused again in turn. Each call in the sequence carries a scoped trace naming its index, round and URL, so a failure points at the exact step.